The File Maintenance dialog reaches straight into the main window's internals: its file list, its folder list and its preview click handler. Any rework of the main window's controls therefore ripples into this dialog and the other dialogs that do the same. The dialogs should only be able to ask the main window for a small, named set of things, such as its list folder, view and current file name, refreshing or restoring the list, and showing it normally. Window names should also stop being retyped as string literals in each file, so one typo cannot silently break a lookup.

Today `Filemaint` includes form1.h and dirlistbox.h and works through `Form1*`. In `Form_Load` it takes `loadedMainWindow()` and reads `form->file1->path()`, `view()` and `fileName()`, then unloads the main window by the literal "Form1". `refreshMainWindowList`, `showMainWindowNormal` and `restoreMainWindowList` each fetch the window with `WindowRegistry::instance().window<Form1>(QStringLiteral("Form1"))`. The restore then does the main window's own work: it compares `file1->path()` with the saved folder, calls `Dir1->setPath`, calls `file1->restoreView(listView_, newName_)`, and fires `File1_Click()` if that succeeds. The dialog knows which child widgets exist, how they are wired, and that a restored selection needs a preview click. That is the coupling I want gone.

I plan to have the dialog depend on a small interface that `Form1` implements: list folder, list view, list file name, refresh, restore, and the underlying widget for `showNormal`. The whole restore sequence, including the folder check, the `Dir1` step and the `File1_Click` follow-up, moves behind one `restoreFileList(view, current)` call inside `Form1`, where those details belong. I could instead add accessor methods on `Form1` itself. That still drags form1.h and the whole main window class into every dialog, so it fails the point. Exposing `mainWidget()` covers the few spots that really need a QWidget, such as `showNormal` and `setEnabled`, without handing over the rest.

One thing needs care. The three later methods use `window<Form1>`, which loads the main window again, hidden, when it has been closed. The comment relies on that, because `Form_Load` unloads the main window while the dialog is open. `Form_Load` itself used `loadedMainWindow()`, which only returns an existing instance. The helper I use in the later methods has to keep the load-if-needed behaviour, and the one in `Form_Load` must stay existing-only. Otherwise the refresh and restore would quietly do nothing after the unload. I should check that helper before relying on it. The `restored_` guard, the empty-folder check and the `AppError` catches stay as they are.

The same move touches other files. Form2 uses `Shape1`, `mnuTools` and `file1` and needs matching calls. dialoggeometry's `loadedMainWindow` gives way to the interface-returning version. The name literals "Form1", "Filemaint", "picform", "txtform", "picformmdi" and "setdirfrm" become shared constants. Every constant must hold exactly the string the registry already keys on, or lookups fail silently.

A test should pin down a few things. Opening the dialog copies the main window's folder and file name into the dialog. Closing it reloads the main window in the saved folder with the saved or new name selected and its preview shown. A refresh after a file action reaches the reloaded list. The dialog's object name still resolves through the registry.